The single-instance socket accepts any program that can reach it, and a starting copy trusts whatever listens there, even if another user's program holds it. A client can also send requests that get no answer, like the raise, without limit, and each one costs the running copy GUI work. Only this user's programs should be served. Unanswered requests should be capped per client. A refused connection should explain why.

Today InstanceListener answers every request word through `answer` and bounds a client only by what it owes: kMaxPendingBytes of unread replies, or being the oldest when kMaxClients are connected. A word for which `answer` returns nothing queues no reply, so it never counts toward kMaxPendingBytes. A client that keeps sending raise words costs the running copy work on its GUI thread each time and is never dropped. InstanceConnection::Connect connects to whatever listens at the path and returns the connection. A copy could then tell another user's program to end, or ask it to come forward.

I will check the peer's credentials with SO_PEERCRED on both sides and compare them with the effective uid. I won't lean only on where the socket lives, because the credential check also covers the case where the kernel cannot report the peer. That case counts as a refusal, not a pass. On the listener side, a foreign peer is closed right after accept, before it can displace a real client from the kMaxClients slots. I am adding kMaxUnansweredWords, set to 1, and a per-client count of answerless words. The count is checked before `answer` is called, so the extra word is never handed on. Connect gains an optional `refused` string, defaulting to null so existing callers still build. The callers that report connection failure still need a look so they can show that text. Tests should pin down three things. A second answerless word drops the client before `answer` runs. Answered words do not count toward the cap. A refused Connect returns null with `refused` filled in.